The mailbox poller runs every round hook after each poll round, even when neither the relay nor the account's database has changed. That wastes work on idle rounds. It should skip quiet rounds, but an unanswered call offer must still time out when its time comes, and a hook that failed must be retried.

Right now runRoundHooks returns void. It calls each hook and logs any exception, so the poller cannot tell that a hook failed, and a hook has no way to ask to be woken at a given time. The poller calls it unconditionally after every fetch. Once the poller starts skipping rounds where nothing moved, the registry has to report two things. The first is whether any hook threw, so the round is not counted as complete and everything runs again. The second is the earliest time any hook asked for. I'm changing RoundHook to return an optional ms time and runRoundHooks to return a small struct that carries a failed flag and dueAtMs.

I keep catching per hook so one failure does not stop the rest. I only set failed and keep going. I take the minimum of the due times that are present and ignore nullopt. The group hook returns nullopt. The call hook returns the oldest unanswered offer's time plus kNoReplyMs plus one. Tests should check three things: the earliest due time wins, a throwing hook sets failed while later hooks still run, and all-nullopt leaves dueAtMs empty.